Encrypting and decrypting a file each carry their own copy of the same run-and-finish sequence. A file is either written and committed at once, or, under a batch with an output not written in place, run now and committed later together with the others. The two copies differ only in small ways: decryption confirms the password from the run's padding before finishing. Every fix to this flow has to be made twice and kept in step. I want one shared path for running and finishing a file, with no change in behaviour for either direction.

Today both EncryptByJob and DecryptByJob have their own if/else. When there is no batch, or the output is in place, they call WriteOutput with a callback that runs fileJob->RunAndCommit, then call `finish`. Otherwise they call RunForBatch and store the result of Defer in result->pending. Defer wraps `finish` so that CheckWritten runs first, and it holds the job and a `keep` pointer until the batch commit. Decryption also calls callPassword->Confirm with the padding bytes in both branches, before `finish` or before deferring. It does this early so later files already benefit. Encryption has no such step.

I'll merge this into one RunAndFinish in the shared host code. It takes the job, `keep`, password, input name, output target, the batch flag, progress, an optional `ran` callback and `finish`, and it writes into `result`. The `ran` callback is the one point where the two callers differ. It must fire right after the run and before `finish` or the pending is built, in both branches, to keep decryption's order. Encryption passes an empty function, so the call has to be guarded. Once the batch branch builds the Pending inline, RunForBatch and Defer are no longer needed outside this spot. RunForBatch moves into an anonymous namespace, and both are dropped from the header.

In the batch branch the job is a const reference, so I copy it into pending->job rather than moving it. The lambda's parameter gets a new name so it doesn't shadow the local `r`. Tests should check three things. Decryption still confirms the password before the deferred commit of the next batch file. An in-place output under a batch still commits at once. A commit failure still reports through CheckWritten before `finish` runs.